Context menus in the toolkit are the one piece of UI that scripted tests cannot drive. File dialogs can already be answered by the test responder, but a popup menu goes straight to Qt through a free function that takes a raw widget and Qt strings. A test cannot see which items a menu offers or pick one. Popup menus should become ordinary owned toolkit components, free of Qt in the toolkit layer like the rest of the toolkit now is. The responder should be able to answer them, so that menu actions can be tested.

Today `Popup` builds a `QMenu` parented to the owner widget and marks it `WA_DeleteOnClose`. It turns a `cLineCaption` item into a separator and appends the shortcut text after a tab. Each action defers its `OnClick` with `QTimer::singleShot(0, …)`, because the menu is gone by the time the click's work, perhaps a modal dialog, runs. None of this goes through `AskResponder`, which is why tests cannot reach it. The Qt-typed signature also conflicts with the move of `TFileDialog` and `TForm` to `std::string` and `TComponent`.

I want a `TComponent`-derived menu with `Items` and an optional `PopupComponent`, mirroring how `TFileDialog::Execute` is built. It picks the target control from `PopupComponent`, or else from `Owner()` through `dynamic_cast<TControl*>`, and returns quietly if neither is a control. It sends a `DialogRequest` of kind `kPopupMenu` carrying the name and each item's caption, shortcut and enabled flag. If the responder answers, the item index has to be validated: a negative index means cancelled, and an index past the end or pointing at a disabled item must do nothing. Otherwise the chosen item's `OnClick` runs through `CallEvent`. Whether `CallEvent` tolerates the empty handler that a separator item carries still needs a look. Without a responder, the Qt work moves behind `backend::ShowPopupMenu`, which has to keep the separator handling, the shortcut text and the deferred click.

The callers that currently call the free function, such as the code that uses `RowMenuItems`, probably need to own a menu component and fill `Items` instead. Tests should check that the request lists items in order with the right enabled flags, that a valid pick runs exactly that item's handler, and that disabled, negative or out-of-range picks run nothing.